When a folder that is shown in the sidebar gets renamed, moved or deleted by another program, Refresh does not drop it. A renamed folder then appears twice: the stale old name and the new one. Refresh should make the tree match the disk again.

addNewSubfolders walks a stack of pending (parent node, FolderRecord) pairs. For each child record it looks at parent's childNodes and adds the folders that are not there yet. Nothing removes a node whose folder has disappeared from disk. After "mv Trip Trip2023" the record lists Trip2023 and it gets added, but the node for Trip is never checked, so it stays behind as a ghost. Before merging a parent's records, I will walk that parent's childNodes from the back. For each one I map its url to a path with localPath. If that path is non-empty and QFileInfo says it is no longer a directory, I remove the node through model->removeNode(model->pathForNode(...)). I walk backwards so that removals do not shift the indices I still have to visit. Nodes with an empty localPath, such as null or non-local entries, stay as they are. A renamed folder then comes back through the normal add path under its new name. Checking against the disk is simpler than diffing against record->arrpath.

The test builds Trip/Day1, Gone and Stays. It then renames Trip to Trip2023, deletes Gone, triggers actionRefresh and waits for refreshFinished. It asserts that the tree matches the disk and that the top-level titles are exactly Stays and Trip2023.